The preview window today shows the written stereo pair only as a fixed picture, shrunk to fit the screen. Its one readout is the vertical disparity. I can't zoom in to check single pixels or pan across the pair. I can't see how far the two eyes differ in colour, or whether near objects stand out of the stereo window. I also can't try a different convergence or a colour match without running the conversion again. I want a preview I can zoom and pan, with a difference view. It should report colour and stereo-window figures, let me adjust convergence and colour matching live, and hand the settings I settle on back to the main window.

Right now the dialog builds a QLabel holding a pixmap. showMode composes the chosen mode from m_image and scales the result to 85% of the screen, never enlarging it. A background task runs measureStereo and writes a single disparity line. The picture can't be enlarged at all, so per-pixel alignment and colour can't be judged. The only figure the dialog gives is vertical disparity. The main window is gaining Match colour and Convergence controls, and the preview needs to show what those do to a pair.

For the view I'll write a small widget, PreviewView, rather than put the label inside a QScrollArea. The wheel should zoom about the cursor, a drag should pan, 1 should show actual pixels and F should fit. Below scale 1, I reduce the image smoothly once per zoom level and cache it. Above 1, I draw the visible source rectangle straight to the target so pixels show as blocks. clampOrigin centres a picture smaller than the view and stops a larger one from being dragged off. Zoom is bounded between the fit scale (or 1, if that is smaller) and 16. setImage refits only when the size changes and the view is still fitted, so switching modes keeps the current zoom.

The convergence preview shifts the right half horizontally, at 180 degrees per n pixels, where n is the number of rows. The shift uses warpAffine with a black border. It is exact without zenith correction and only approximate with it, and I'll say that in the comment. The shift is the difference between the box value and the convergence the pair was written with, because the pair already carries its own. Colour matching applies the fitted tone LUT of the right eye. A pair that was written matched must not be matched a second time, so adjustedPair checks m_written.matchColour. The dialog's constructor therefore gains a PreviewChoices argument describing how the pair was written, and the caller has to pass it. The main window already records the last run's convergence and match state for exactly this.

The background measurement now returns stereo and colour together. When Match colour is switched on, measureMatchedPair refits on the matched image, once per window, reusing the stereo inliers. Shifting doesn't change colour figures, because the colour is compared before the shift. The stereo-window text doesn't need a new measurement either. I copy the correspondences, move each rightAt.x by the shift in pixels, and call assessStereoWindow again. If stereo failed, the window line stays empty. Until the measurement arrives, the disparity and colour texts stay at "measuring…". If the colour fit failed, the text says the pair is not matched.

measurementText now joins the disparity, colour and window lines with newlines, so tests can pick out each line. "Use for conversion" emits useForConversion with the current choices. The main window's side of that still needs wiring in OnPreview. The convergence box comes from a shared helper, newConvergenceBox, so both windows get the same range and step.

Tests should check several things. A pair with distinct right-camera gains reports red, green and blue figures, and those figures move toward 1 and 0 once matched. Difference mode saturates at the gain. Zoom stays within its limits, and 1 and F behave as described. A convergence change moves the right half and updates the window line without a new background run. Finally, Use for conversion should carry both values back to the main window.